Node::TouchThis sits on a hot path, and most nodes have no OnTouched subscribers. Today, though, it calls the subscriber helper and then keeps working after that call returns. The compiler therefore keeps TouchThis's arguments alive across the call, which probably costs register saves and restores in the prologue of every touch, subscribers or not. The code path without subscribers should stay as lean as possible. Behaviour must not change: subscribers are still told, a node ended by a subscriber is not walked, and only Self touches start a walk.

Right now TouchThis bumps _time and then, when _subscribed is set (marked unlikely), calls the noinline TellSubscribers. That helper builds a Private::Dispatch. If nothing is found it clears _subscribed and returns true. Otherwise it calls the subscribers with a TouchEvent and returns false if the node ended. When the result is true, TouchThis goes on to check relationship against Self and tail-calls StartWalk. Because type, change, p_originator, name and value are all needed after TellSubscribers returns, the compiler probably has to keep them in callee-saved registers, so the common path pays for them too.

My fix is to make the subscribed branch a tail call. The helper becomes TouchSubscribed: it does the whole rest of TouchThis for a subscribed node, and TouchThis returns straight after calling it. Then no state in TouchThis lives past any call, just as in the StartWalk tail call further down. Marking the helper inline or splitting it some other way would not help, because any branch that comes back into TouchThis keeps the values alive. Inside TouchSubscribed I put the Dispatch in its own block so it is destroyed before StartWalk runs. The old code also finished with the dispatch before the walk.

The edge cases have to behave as before. If the last subscription was cancelled, _subscribed is cleared and a Self touch still walks. If a subscriber ends the node, we return with no walk. A non-Self relationship never walks. The declaration and its comment in the header change with the rename, and it stays noinline so TouchThis keeps its small frame. Tests should cover four cases: touching a node with a subscriber, with a cancelled subscriber, with a subscriber that ends the node, and with a non-Self relationship. Each should check whether the walk happens.